The constructor initializer for the `b_detalhe` toolbar button in `TF_Consult_Form5` runs past the project's line-length limit. Sibling forms and the framework header have the same problem. The code should be wrapped to fit the limit without changing behavior, so the sources read consistently and pass formatting checks.

The `TF_Consult_Form5` constructor builds its toolbar commands in the member initializer list. Each one comes from `framework::addToolButton(ToolBar1, name, caption, hint)`. The `b_detalhe` entry carries the longest hint, "Exibir detalhes do item selecionado", and that pushes its line past the column limit the rest of the file follows. The fix is purely formatting. I keep the same call and arguments and break before the hint, aligning it under the first argument of `addToolButton`, as the formatter would. I leave the shorter neighbours `B_Localiza`, `b_imprime` and `b_grafico` alone because they already fit.

The same cleanup belongs in the other files with overlong lines. In `TF_EntryGrid5`, `B_Pesquisa_Principal` is too long, and its one-line `FormKeyPress` body should become a block. The `addToolButton` declaration also needs wrapping after its `caption` parameter. Nothing behavioral changes, so no new test is needed. The existing build and any formatter check should pass unchanged, and the button captions and hints stay byte-identical.